The table grid shows every cell left-aligned, so numeric columns (auto-increment IDs, integers, shorts, floats) are hard to scan and compare. They should be right-aligned, with text and other types staying left-aligned. Custom cell painters also need a cheap way to read any field of a row, including fields not listed as columns, and to find the column that shows a given field.

Right now TableModel::data answers only the display role. It fetches the row through rowValues, which goes through the row cache, and formats the value with displayText using the field type from fieldDef. No alignment is reported, so the view uses its default. I can add a Qt::TextAlignmentRole branch that switches on the same field type. AutoInc, Integer, Short and Float give AlignRight|AlignVCenter and everything else gives AlignLeft|AlignVCenter. I set the vertical centring explicitly because returning an alignment replaces the default. I should check how the columns mapped to no field (fieldIndexOfColumn returning -1) are handled before this branch runs, so fieldDef is never called with a bad index.

For painters, I want to expose the value lookup that the cells already use. Then a delegate asking for a row's flag field reuses the cached row instead of calculating it again. valueAt(row, fieldIndex) returns an invalid QVariant when there is no table, when the row is out of range, when the index is negative, or when the index is past the stored values. A name-based overload resolves the name through m_table->fieldIndex. columnOfField does a case-insensitive scan of m_columns and returns the first match or -1. The header also needs a columns() accessor. Tests should cover the alignment for each type, the invalid results at the bounds, and that field names match regardless of case.